The cheque window can only be used with the single shipped format. There is no way to switch to another saved format from the window. The payee font and the page margins of the new format should apply once it is chosen, and the choice should be remembered so the next session opens with it. Printing an endorsement on the back of a cheque is also not possible today. It should ask for the text, with "//" marking line breaks, and print through the same printer dialog as the cheque.

Today the window works with only the standard format, '标准支票'. The fixture database has rows for it in 支票格式, keyed by Name and CtlDF. The row with an empty CtlDF probably holds the page-level settings such as margin X. A row whose Name is empty appears to be used as a store where CtlDF holds the last selected format. I need the window to list every distinct format name and react when one is activated. On activation it reloads the field fonts into the cheque model, reloads the margins into the format tab, and writes the chosen name into that store row.

For the endorsement, the tab gets a button that asks for the text with the prompt "请输入背书内容(须换行处请输入“//”)：" and splits lines on "//". It then prints through the existing printer dialog path rather than a separate one, so the calibration offsets and PDF output stay the same as for the cheque. An empty answer or a cancelled prompt should probably print nothing. I'll still need to check how the prompt service reports a cancel.

The test builds a second format by copying every row of the standard one. It bumps the '票身-收款人' font size to 16 and sets margin X to 12 on the page row. It then checks that the format list has two entries, that activating '工行转账支票' changes the current format, the payee font size and the margin field, and that the name is saved. For the endorsement it answers the printer dialog and queues "张三//李四". It checks the exact prompt text and that a non-trivial cheque.pdf is written.